The soil constants dialog checks its values with rules of its own: unit weights above 0, a friction angle from 0 up to but not including 90, and a cohesion of 0 or more, with no upper limit. The soil reference table and the soil file reader use other rules, so the dialog accepts values that the table would refuse, such as huge numbers. The dialog should follow the same rules as the soil table: unit weights above 0 up to 100, a friction angle from 0 up to but not including 90, and a cohesion from 0 to 100000, or an empty cell. A cell that breaks a rule should still be refused when the user leaves it and at OK, with a message that names it.

Right now the dialog's comment and its checks use rules that have no upper bound. A cohesion of 1e300 or a unit weight of 100.01 gets through. The reference table grid now gets its rules from a shared header, RefTableRules.h, through RefTableNumber. The soil file reader checks against the same header. So the dialog should use soil_rules::kGammaT, kGammaSat, kPhi and kC from that header instead of carrying its own copy. If it keeps its own copy, the limits will drift apart again. One set of rules means a value the dialog accepts is also a value the table and the soil file accept. I should also check that the dialog's messages take their wording from the shared rule. The new texts read "0より大きく100以下" for unit weights and "0以上100000以下" for cohesion.

Edge cases: an empty cell is still allowed. A value of exactly 90 for φ is still refused. Text like "abc" and overflows like "1e300" should fail the unit-weight rule. The header comment needs to name the shared rules. The tests should pin the new upper bounds and the new message texts, and confirm that 0.1, 0 and 89.9 are still accepted.